Two survey tools each keep their own private copy of the same two helpers. One collects every tone a character is read in from the reading index. The other asks whether that set is a single tone, Level or Oblique alone. The copies are identical, so any fix to one has to be made twice, and other code that needs the same question has nowhere shared to ask it. The tone-of-a-character logic should live once, next to the reading data and the tone type. Every caller should get the same answer, and the behaviour should be tested where it is defined.

Right now this file defines `TonesOf`, which folds the `tone` of every `Reading` from `readings.readingsOf(character)` into one `Tone` with `|`, starting from `Tone::None`. It also defines `OfOneTone`, which returns true only for `Tone::Level` or `Tone::Oblique`. The other survey file carries the same two functions word for word. In this file they are used in three places: sorting one-tone characters into `oneTone` pools, choosing fixed positions whose character has a single tone, and reading that tone so `Opposite` can pick a replacement pool.

Folding the readings of a character belongs to `ReadingIndex`, since it only uses `readingsOf`. So I'll make it a const member, `tonesOf`. The one-tone test only looks at a `Tone` value. It fits beside `Overlaps` and `Opposite` as a constexpr free function, `IsOneTone`. I could instead keep one free `TonesOf` in a shared header, but the member reads more naturally at call sites and documents the behaviour on the class. The semantics must not move. A character the index does not list gives `None`. A polyphone read in both tones gives `Either`. Neither is one tone, so they stay out of the pools and out of the mutation places exactly as before.

Both survey files drop their copies and call the shared versions. `IsRegulatedLine` and `WithBuInLevelSlot` in the other file switch to the member too. A reading test should pin down three cases on the fixture: a polyphone like 胜 gives `Either`, 东 gives `Level`, and an unlisted 西 gives `None`.